When a register row's read gets back a reply shorter than the number of values asked for, the missing values are filled with zeros, and those zeros are then treated as if they were read. A row expecting "00" passes against a reply that held only the count byte, and a row that captures its read probably stores a value that never came from the device. Reads whose reply falls short should always count as failed comparisons, capture nothing, and flag the row's expected-data cell red, while still showing the padded values.

Right now `Read_I2C` builds one value for each byte asked for. It takes bytes 1.. of the reply and puts a zero wherever the reply has run out, then returns only that vector. The data cell turns red only when the reply is empty, when its first byte does not equal `readBytes & 0xFF`, or when `readBytes` is over 255. `CompareRead` joins the vector into a hex string and treats any read at all as real data. Take a reply of just `{1}` for a one-byte read. The count byte matches, so nothing turns red, the padded "00" equals an expected "00", and the row counts a pass. With an "XX" row the same padding probably gets captured as if it were a real value.

The root problem is that the zeros look just like read bytes once they leave `Read_I2C`. My fix is to return the values together with a completeness flag in a small struct, `RowRead`. A read is complete only when `board.LastUsbStatus == 0` and `board.BytesTransferred` is at least `readBytes + 1`, which covers the count byte plus the values. I could shrink the vector to the bytes that actually arrived, but then the actual-read column loses its fixed width. Any other check of `data` would also have to guess what a short vector means. I could also return no read at all, but then the row would show nothing even though part of a reply came back. Keeping the padded values for display and carrying the flag separately avoids both problems. I'm leaning on the board's transfer count and status rather than `reply.size()` because they are probably the more direct record of what the transfer delivered. That needs checking against how `BoardLink` fills them.

In `CompareRead` I'll still build the displayed string from `read->data` whenever a read was made. The pass and capture checks will then test `read && read->complete` under the old name `data`, so every existing branch treats a short reply exactly like no read. `Read_I2C` also adds `!complete` to its red-cell condition. `TransferRow` holds an `optional<RowRead>` now, and the header declarations and comments change to match.

For tests I'll add rows whose reply is just `{1}` for one expected byte. One expects "00" and one is "XX". Both should show "00", count a failure, and turn red. Across all cases the test should also check that the data-read cell is red exactly when the reply is shorter than the expected bytes plus one. A wrong value that arrives in full, like 1E against 1F, should not turn that cell red.